The simulator's --strategy option offers only optimal, mimic-dealer and never-bust. Users want to compare the exact-card optimal play against the classic infinite-deck basic strategy chart, so there should be a "basic" choice. The help text should also explain how it differs from optimal.

In parseOptions, the --strategy value goes through strategyFromName. If that returns nothing, the error message lists the accepted names: optimal, mimic-dealer and never-bust. The usage() text lists the same three. Once a basic strategy exists and strategyFromName accepts "basic" (that work sits in other files and still needs checking), both texts become stale. The error would leave the new name out, and the help would never say what basic means next to optimal. So I add "basic" to the error message and rewrite the help entry. It now says optimal is the best play for the exact cards off a full deck, and basic is the best chart by total for an infinite deck.

The longer error string is split over two lines only to keep the width. The help entry wraps onto indented continuation lines. A test should check that --strategy basic parses to the new kind, and that an unknown name gives an error that now lists basic.